When two programs edit the same file at the same moment, each reading it, changing it and writing it back, one of the edits can silently disappear. The last writer wins and the other's change is lost. This matters for small shared files such as a key map, which more than one process may update. We need a way for a process to hold exclusive access for its whole read-modify-write, waiting a bounded time for another holder. If the wait runs out, it should fail with a clear message naming what could not be locked.

Today WriteFileAtomically makes each single write whole. It writes a new file and renames it over the old one, then syncs the folder. Nothing stops two processes from both reading the old contents, each applying its own change and writing back. The second rename then erases the first edit. The need is a lock held across the read and the write, not just the write.

The obvious choice, flock on the file itself, does not work. The rename swaps in a new inode, so the lock would sit on the old file while a second process locks the new one. A separate lock file beside the target would avoid that, but it would be left behind in the user's folder. So I lock the folder instead: open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor exclusively. It has to be the folder WriteFileAtomically actually writes into. For a symbolic link I resolve with fs::canonical and use the target's parent, falling back to the link's own path if that fails. An empty parent becomes ".". The cost is that edits of different files in one folder take turns, which is fine at this size.

Acquire polls with LOCK_NB every 5 ms until a steady_clock deadline. It retries on EWOULDBLOCK and EINTR and fails at once on any other errno. The error reads "cannot lock" plus the quoted folder and a reason. On timeout the reason gives waitMs in whole seconds. The object is move-only, and its destructor closes the descriptor, which releases the flock. Callers doing read-modify-write probably need to take this lock around their edit. Tests should check that a second Acquire on the same folder times out with that message, and that it succeeds once the first lock is destroyed. They should also cover a symlink into another folder locking the target's folder, and an unopenable folder giving the strerror message.